Interval work on a dexel ray is bounded today by the room a caller sets aside. Subtracting, stamping a cut or uniting an interval only succeeds when the caller's arrays already have room, and the cell layer has worked through fixed lists of about 10,000 ends. Fine-pitch cutting can split one ray well past that, and those operations then fail. I want the three operations to work on rays of any length, making room as the ray grows. Results must match the existing in-place array operations exactly. Running out of memory should be reported as an error, not crash, and should never corrupt the list.

Today SubtractDexelInterval, CutDexelInterval and UnionDexelInterval work in place on caller arrays of ends, flags and line stamps, with an explicit count and capacity. When the arrays lack room they return kDexelIntervalNoRoom. Cut is stricter still: the array form refuses when the removed list's capacity is smaller than the ray, and an existing test pins that down. Every caller has to size its buffers ahead of time. That is what capped rays at the old fixed work lists of around 10,000 ends.

I don't want to rewrite the walks. I'll add a growable work list, DexelWorkList, holding the three arrays plus count and capacity, and overloads of the three operations that take it. Each overload first makes room and then hands the raw pointers to the existing array form. That keeps one implementation of the interval logic, so the new path gives identical results by construction. It also keeps the integer return codes, with kDexelIntervalNoMemory as the new failure, instead of moving to std::vector and exceptions.

The sizing comes from how the operations behave. One subtraction, cut or union splits or inserts at most one interval, so count + 2 entries is enough; a negative count is treated as 0. For the cut, the removed list must be reserved to the ray's count to satisfy the array form's check, and its count reset to zero first. All three arrays are grown even for union, which touches only ends, because one capacity has to describe all of them.

ReserveDexelWorkList returns at once when n already fits. It refuses any n above INT32_MAX, since counts are int32_t. Otherwise it doubles the capacity, takes at least n, caps at INT32_MAX and never goes below 16. The awkward case is a partial failure, because realloc leaves the old block valid when it returns null. I'll store each array as soon as it grows and raise the capacity only after all three have grown. A failure then leaves every array at least as large as the recorded capacity, and the existing entries stay intact. FreeDexelWorkList accepts null, frees the three arrays and resets the struct to its empty state, so freeing twice is harmless and a default-constructed list is valid input.

Other code has to follow. The header needs the struct, with null and zero defaults, and the new declarations. The cell layer's load and store paths probably need matching work-list entry points; that still needs a look. The benchmark should gain a work-list variant of the cut so the cost of reserving on every call shows up.

For tests, the main one is a randomized run with a fixed, printed seed. It mixes unions, subtractions and cuts on a list that starts empty, and checks against the array form on arrays with plenty of room. At every step it compares return codes, counts and ends, and removed ends on cut steps, and asserts count ≤ capacity; the accumulated volume is compared at the end. It should end with the list well past 10,002 ends. A smaller test should check that reserve keeps existing entries and refuses beyond INT32_MAX. At the cell level, a long ray built through repeated load, cut and store cycles should read back whole, including through undo copies.